The window's system menu lists Ranking, Pin and Compare, but there is no way to reach the new gains view from it. A Gains entry with its shortcut, Ctrl+G, should sit beside the other view entries. That way the view can be opened the same way as its neighbours.

GetSystemMenuEntries builds the menu as a vector of SystemMenuEntry_t. Each entry pairs a command id with a text and an optional shortcut label. Ranking, Pin and Compare appear as one group, with Ctrl+R, Ctrl+P and Ctrl+M. A separator then opens the code-copy group. The gains view already has a dialog, and OnSysCommand in the main window is meant to handle kCommandGains. Without a menu entry, that command is only reachable from code such as the picture test. I am putting the entry right after Compare so it stays in the view group, before the separator, and Ctrl+G fits the pattern of the other letters.

Some things still need a look. kCommandGains has to be defined next to the other command ids with a value that clashes with none of them. txt::kGainsMenuEntry needs its text. The label here is probably only shown in the menu, so the actual Ctrl+G key binding likely has to be set up in the dialog, perhaps with the QShortcut it now includes. Ctrl+G must not already be taken by another entry. A test should check that the entry list holds the gains command with "Ctrl+G", placed after Compare and before the first separator.